While a user drags a toolbar by its grip or caption, the mouse pointer stays whatever it was and does not show that a move is under way. Dragging a bar should show the move (four-way arrow) cursor everywhere on screen for the whole drag. When the drag ends, the cursor the application had before should come back.

Today TxbBarControl::SetMoving brackets the state change with BeginDockingChange and EndDockingChange. In between it sets FMoving and tells the bars which control is moving via SetMovingBarControl, and nothing touches the cursor. The drag itself now becomes a real modal loop in the bars' DragBar, so SetMoving is the single point where a drag starts and stops. That makes it the right place to switch the screen cursor rather than doing it inside the loop. Setting vcl::Screen's cursor makes it global, which per-window WM_SETCURSOR handling would not. I remember the previous screen cursor in a new member that defaults to crDefault and restore exactly that value, so an application that already had a custom screen cursor gets it back.

Since more work now runs between Begin and EndDockingChange, I wrap it in vcl::TryFinally so EndDockingChange always runs and the docking-change counter cannot stay raised if something throws. Screen may be null, for example early or in some tests, so the cursor step is skipped then. StorePosition still runs after the drag ends. Tests should check that the cursor is crSizeAll during a drag and is restored afterwards. Existing tests that press on the grip or near an upright bar's frame now start a real drag, so they need a scripted release or a click point inside the client area.